When I paste or copy mixes to the synth, the main window gives no progress or pacing. Messages from the mix strip never reach the status bar. Bulk sends should go out at a measured pace behind a visible progress window. Mix-strip messages should show in the status bar like the other status text.

BuildMainWindow already routes Session's playingText into status slot 2 through window->setStatus. The mix strip's own status messages go nowhere, so oxmixpan::statusMessage needs the same treatment: connect it to setStatus(2, ...) using the same lambda shape as playingText. Pastes and copies are sent through the MIDI senders with nothing pacing them, and the window shows nothing while they run. I'll hand midi.senders() and the main window to InstallProForm, which is declared in midi/proform.h. That puts the progress window in front of those sends and lets it pace them. Installing it once here, where the window and MidiSystem are both in hand, is better than wiring each paste and copy site separately.

It still needs checking whether InstallProForm keeps a reference to the senders past this call, and whether the setup-window branch that follows is unaffected. A test should confirm that a statusMessage from mixStrip lands in slot 2. It should also confirm that a multi-message paste is paced and reports progress rather than being sent all at once.